When a review or report sentence starts with a right-to-left app name, such as a Hebrew "מפות", the selectable label showing it takes its direction from that name. The English sentence then lays out right-to-left and looks jumbled in a left-to-right interface. Sentences should run in the interface's direction: starting at the left edge in a left-to-right interface and at the right edge in a right-to-left one. Names are already set off from the sentence around them.

In a selectable `WrappingLabel`, the text is probably laid out through an internal `QTextDocument`. That document picks each block's direction from its first strong character. The sentences already wrap each name in first-strong isolate (U+2068) and pop directional isolate (U+2069) marks, and per Unicode the text inside an isolate should not count for paragraph direction. I suspect the document's auto-detection still lands on right-to-left here, or its default direction is never tied to the widget's `layoutDirection`. So my plan is to set the document's text direction explicitly from the label's layout direction when selection is on, and again whenever the direction changes. I prefer that to stripping or reordering the sentence text, because the isolates are correct and the other sentence tests expect them. I also want to avoid forcing left-to-right everywhere, since a right-to-left interface must still right-align.

The test should pin down where the first line's natural text rect begins once the label is shown and painted. The sentence is an isolated Hebrew name followed by " moves from row 1, column 1 to row 1, column 2 on page 2." For a left-to-right label at width 600, the line should start between 0 and 5. With `Qt::RightToLeft` it should start beyond 100. To read that position, the test finds the label's child `QTextDocument` and reads its first block's layout. It must show and grab the label so the layout exists, and it returns -1 when there is no document or no line, which makes the test fail.